AppWindow::placeAt puts a window at its twips position exactly. On a small screen, or at a large display scaling, the window can end up partly off the screen or under the taskbar. Windows should stay at their given place when they fit, and otherwise be moved just enough that the whole window, frame included, stays visible on the available area.

Right now placeAt converts the twips with tw() and calls move() on the result, with no look at the screen. The positions are fixed offsets from the top-left corner, so a window that is large compared to the screen spills past the right or bottom edge. It can also go beneath a taskbar, because the full geometry is not the usable area. I want the clamping logic in one helper, ScreenFit::placeInside. It takes the screen's availableGeometry, the wanted point, size(), and the window frame from ScreenFit::frameOn. That is better than clamping inline, since the frame adds to the real extent of a top-level window and the math can then be tested on its own.

For the screen I use the widget's own screen(), and the primary screen if it has none. When neither exists, as in some headless setups, I keep the old plain move. ScreenFit.h and its implementation still have to be written. A test should check that a point which already fits is left as it is. It should also check that a window too big for the given position, at several screen sizes, comes back with the window plus its frame fully inside the area, and a window larger than the area probably lands at the area's top-left.